List columns of dates, and of dates with times, do not sort correctly when the user's locale does not write dates as "dd.mm.yyyy". What a list shows and what its sort reads do not agree. The date part of the date-time text is also not guaranteed to look like dates elsewhere in the program. Every window should show dates the same way, and sorting should follow what is on screen in any locale, whether Russian, US English, German or C.

Today the header says ListViewCompareDate reads texts in the user's short date format, while ListViewCompareDateTime expects the fixed "dd.mm.yyyy hh:nn" that DateTimeListText writes. Other places format dates on their own. The supplier log's NowText calls QLocale().toString and the report builder's SQL_TYPE_DATE branch calls locale.toString, each with ShortFormat. So the shown text and the parsed text can disagree by locale. I want a single source of truth, DateToStrKV for display and StrToDateKV for typed input. DateTimeListText becomes DateToStrKV's date plus the 24-hour time to the minute ("hh:nn"). The comparators read back exactly what those write. I prefer this to teaching each comparator several locale formats: a single writer and a matching reader cannot drift apart. Those other callers switch to DateToStrKV.

Edge cases still hold. A missing or unparsable text is 0, so for date-times an empty text sorts before every date. An invalid QDateTime should give an empty text. A date without a time is not a valid date-time. A test should check, across several locales, that the shown dates and date-times of two values compare in both directions. It should pin the C-locale text "17.01.2024 08:03" and the empty text for an invalid value. It should also cover hours like "9:59" compared with "10:05", and day ordering across midnight.